Two test fixtures for pictures, the one that spoils files during play and the one that drives a game in play, each carry the same setup steps word for word. Each checks the scratch folder, writes all nine good pictures, locates them and stores the result. This duplication means any change to how the picture set is prepared has to be made twice and can drift. The fixtures should share one setup path, and a setup failure should still stop each test at once.

Right now `PictureBreaksDuringPlay::SetUp` and `PicturesInPlay::SetUp` each assert that `scratch_` is valid and loop over `AllPictures` writing `GoodPicture(each)` to `scratch_.filePath(NameOf(each))`. They then call `PictureFiles::locate({scratch_.path()})`, assert that `search.files` is set (printing `search.error` if not), and copy the result into `files_`. `PicturesInPlay` then also builds `game_` and triggers "mnuSwitch". The two blocks are identical, so I want them in one place.

I'll pull the block into a free function that takes the `QTemporaryDir` and a reference to the `std::optional<PictureFiles>` to fill. It has to be a void function, because gtest's `ASSERT_*` macros only work in void-returning functions. That rules out simply returning the files. It does not rule out a shared base fixture, but that would be clumsier given the different `SetUpTestSuite` in one fixture. An `ASSERT` inside the helper only returns from the helper, not from `SetUp`. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That matters most in `PicturesInPlay`, which would otherwise go on to dereference an empty `files_` in `game_.emplace(*files_)`.

Inside the helper I can't use the fixture's `pathOf`, so I'll compute the path directly from `scratch.filePath(NameOf(each))`. `pathOf` itself stays, since the spoiling tests probably still use it. No new test is needed. The existing suites passing unchanged, and still failing fast when the scratch dir or the locate step breaks, is what pins this down.